The depth found for a given flow in a pipe or box section is not reproducible to the last bit. The answer leans on where the flow's flat peak near the crown happens to land, and that differs between maths libraries, so the same network can give slightly different depths on different builds. A row's depth in the computed network should equal exactly what the depth-for-flow routine gives for that row alone. Flows between the full-bore flow and the peak must still give a depth just below the peak, and larger flows must still show as running full.

Today DepthForFlow always finds the depth of the largest flow first. A rectangle's is its top. For a circle it runs a golden-section search on the upper half. Under Manning that search is done once, on a unit circle, kept in a static kManningPeakRatio and scaled by D. After the early return for a non-positive Q1, it compares Q1 with flow(peak) to decide overfull. Then it solves flow(h) = Q1 on [0, peak] with the Illinois form of regula falsi, starting from fHi = peakFlow − Q1, with a bisection step every fourth step, a 400-step cap and a break when the bracket stops shrinking.

The trouble is that every ordinary depth depends on the peak. The bracket's upper end is the searched peak, and the secant steps are weighted by flow(peak). The flow is flat near its peak, so the last bits of that peak come from rounding in pow, sqrt and the like, and those bits vary between libraries. The scaled unit-circle ratio is a second route to the same drift. Both feed into the final h, and I want h to be a function of the inputs alone.

I will bracket from the section's own height. If Q1 is no more than flow(height), the root lies in [0, height]. The flow rises from 0 to the peak and, in a circle, falls only a little to the crown. So below the root every flow is under Q1, and above it every flow is at least Q1, since past the peak the flow falls no lower than flow(crown). The test "flow(mid) < Q1" is then monotone, and plain bisection to a 1e-10 bracket gives an answer that depends only on height and on plain comparisons. I drop regula falsi rather than keep it on the new bracket, because its steps would still carry the rounding of flow values into the result. Bisection's iteration count is fixed by the width, so the step cap and the stall break are no longer needed.

Only when Q1 exceeds the crown's flow do I need the peak. A rectangle's peak is its height, so that case goes straight to overfull. For a circle I first try a cheap bound. The largest hydraulic radius at any depth is about 0.3043 D, which I take as 0.305 D. Velocity rises with R under both Manning and Kutter. So the full area moving at the velocity for R = 0.305 D, with perimeter area / (0.305 D), carries more than any real depth can. A Q1 above that is overfull with no search. Otherwise I run the golden-section search per call, with no cached Manning ratio. If Q1 is still above flow(peak) it is overfull; if not, the bisection bracket becomes [0, peak]. In that narrow band the result does still rest on the peak, but flows above the crown's are rare.

The overfull result has to be the same from every exit, so I wrap it in one lambda. It sets overfull and uses the full section's velocity, and both the bound exit and the peak exit return it. The early return for Q1 ≤ 0 now comes before any flow is evaluated, which also saves the search. The static cache goes away entirely. Callers that compute network rows should give identical h. That is worth checking where rows are filled, because the row must call this same routine with the same inputs.

The tests should pin down the band above the full bore. For a 0.6 m circle on slope 8 with n 0.013, 1.04 times the full flow should not be overfull and should give hRatio between 0.84 and 0.95. 1.1 times and 1.2 times should be overfull, the latter with hRatio 1.0. In the random-tree test, each row's lv.h should EXPECT_EQ the value DepthForFlow gives for that row alone.